The window learns about document changes by polling public integer flags such as modified, titleDirty and statusReset on every timer tick. Document changes should reach the window when they happen. Every place that shows a status hint, including the toolbar's command help, must keep working.

Today the toolbar's showHelp callback reads window_.session().statusReset directly and hands the raw int to showHint. The Document is moving to private state: statusReset_ becomes a private bool read through statusResetPending(), and is set through requestStatusReset() or cleared through clearStatusReset(). So this call has to use the accessor. I also want the same behaviour as MapPane::showStatusText, which clears the request right after showing its hint. Probably showHint already acts on the reset it is given, so the pending request is used up. If it stays pending, a later refresh would act on it a second time.

The command-help branch is the only part that changes. The early return while the cell editor is open stays, and so does helpHidden calling endHint. A test should show a hint while a reset is pending, then check that statusResetPending() is false afterwards. It should also check that a hint shown with nothing pending does not turn a reset on.